The home screen's controls and the game windows are known in code only by opaque, screen-designer names: HomeItem::Image10, Image16, Image17 and so on, plus Nuvo1Window, Nuvo3Window and Nuvo4Window. To read a test or a menu table, you have to look up a comment to learn that Image16 means Levels or that nuvo3 is the vertical board. We want the controls and windows to carry names that say what they are, so that code and tests read clearly and are harder to get wrong.

Right now the HomeItem enum lists the controls by design-slot number. Image1 through Image24 skip Image6, and they are followed by Shape1, Label1, LblLength, CmdLeft and CmdRight. Only a trailing comment says what each one is. The Application accessors are just as opaque. nuvo1() returns the horizontal board window, nuvo3() the vertical one, and levels() gives back a Nuvo4Window. The navigation test annotates several clicks with a comment like "// Levels" or "// Normal Nuvo" so a reader can follow it. That shows the names themselves carry no meaning.

I plan to rename the enumerators after what each control is: NormalFamily, UfoFamily, Levels, HowToPlay, Play, OrientRight, LengthValue, LengthDown and so on. Each keeps its old design name only as a comment, so the screen mapping is still traceable. The windows become HorizontalWindow, VerticalWindow, LevelsWindow and HomeWindow, reached through horizontalWindow() and verticalWindow(). I could keep the old names and just improve the comments, but the comments are already there and the call sites still read badly. The enumerators stay in their current order, so HomeItemCount stays 28 and anything indexed by the enum keeps its meaning.

Every use has to move with the rename. That covers the kind and orientation choice tables in the home menu, the HomePictures array, the home-screen test and this navigation test. The session header include path changes as well. In this test the work is mechanical. The levels reference becomes a LevelsWindow&, and nuvo3() becomes verticalWindow(). The assertions stay as they are: ten answer digits, UFO showing level 10 but not 11, and help pages 8 and 5. So the tests should pass unchanged apart from the names, which confirms the rename alters no behaviour.